Mesh bodies are about to be read straight from bytes in memory rather than through a stream wrapper. Those readers must refuse bad positions exactly as the memory stream does, with the same exceptions, so that hostile input fails the same way on both paths.

Today `MemoryStream::SetPosition` checks the position inline. A negative value throws `ArgumentOutOfRangeException::MustBeNonNegative("value", position)`, and anything above 0x7FFFFFFF throws the range exception with the "Stream length must be non-negative…" message. Only then does it call `EnsureOpen` and assign `position_`. The check is tied to a stream instance, but it uses no state. The mesh tests and the fuzz target are moving from building a `MemoryStream` plus `BinaryReader` to passing the body bytes directly to `ReadBody` and `ReadBuffers`. That new reading path still needs these rules, and copying the two comparisons would let them drift apart.

I'll move the two tests into a public static function that `SetPosition` calls first. That keeps its order unchanged: the range is validated before the open check. Tests should confirm that -1 and 0x80000000 are refused with the same exception types and parameter name, that 0 and 0x7FFFFFFF pass, and that `SetPosition` on a stream still behaves as before. The byte-reading code in the mesh resource still needs a look to make sure it actually calls this check.